The editor driver under Wine keeps its own copies of the whole-file read and write helpers, and the editor test keeps another pair. The bodies are the same, so a fix to one copy can miss the others. I want one read and one write in the shared driver code, and each driver should use them.

The editor driver also spells out the "a file loaded" check twice, in Load and in Discard. That check is: the file box shows the name, the title field shows the title, and there is nothing to apply. Both should ask the editor the same question, so they cannot drift apart.

Today this driver defines read_file and write_file at file scope, just after temp_folder. read_file opens the path with every share flag and reads it in 64 KiB chunks, and it returns an empty string when the open fails. write_file creates the file anew and returns true only if every byte went out. The editor test holds the same read body. Its write does the same work but asserts on failure, with the path in the message. The shared driver header already gathers what both drivers do to other processes, so it is the natural home for file I/O too. I am moving both functions into namespace driver and declaring them there. Each function gets a one-line contract: read gives empty on an open failure and tolerates others writing or deleting the file, and write gives false unless everything was written.

In this file I pull the two names in with using-declarations rather than rewriting every caller. That keeps the call sites unchanged. The test file has its own overloads on std::string and a void write that asserts. So it takes driver::read_file by a using-declaration, keeping the std::string overload that widens the path. It then rewrites its wstring write_file as an ASSERT_TRUE on driver::write_file with the cp932 path. The assertion message is kept, although it now fires once on any failure instead of separately for the open and the write. I still need to check that the using-declaration for read_file does not clash with the std::string overload. They differ by parameter type, so overload resolution should keep both visible.

Load and Discard each wait on a lambda that compares text(IDC_FILE_BOX) against wide(names[next]), text(IDC_TITLE) against wide(titles[next]), and checks applied(). I am adding a const member, shows(name, title), on Editor that returns exactly that conjunction, and both waits call it. The meaning must stay identical. The order of the checks does not matter since none of them has side effects, and applied() still means the Apply button is disabled.

Behaviour should not change. Both drivers should build and link against the one definition, and the editor test's write_file should still fail loudly on a bad path. The Load and Discard timings should still wait for the same three conditions. A run of the editor driver's load and discard actions under Wine is the check that matters.